The file-transfer code (copy and move into a directory) still follows the old conventions that the rest of the codebase is leaving behind. It gets its OS error text from a common helper that takes a std::error_code, where the other modules now use the platform layer's error text. It calls the UTF-8 check without naming its namespace, and its parameters are camelCase (`destDir`). Bring it in line with the same cleanup happening in the send log, DICOM zip extraction and download code. The goal is consistency and one place for OS error wording, with no change in behaviour.

Right now this file includes `common/os_error.hpp`, and `create_dirs` turns a failed `fs::create_directories` into text with `os_error_text(ec)`, passing the whole `std::error_code`. `last_component` calls `is_valid_utf8` without naming its namespace. `place`, `copy_file_to_dir` and `move_to_dir` all take a parameter named `destDir`, and a comment in `place` refers to it by that name. The same cleanup is running through other modules: the send-log export, the DICOM zip extraction and the download code all move to `platform/error.hpp` and `platform::os_error_text(ec.value())`, qualify their `common::` helpers, and switch to snake_case names. This file should match them.

The error helper now lives in the platform layer, probably because that is where OS-specific code belongs. I swap the include and call `platform::os_error_text(ec.value())`. Passing the raw integer from `ec.value()` matches what the sibling files do. I'm assuming the platform version reads that value as the native error code and gives the same kind of message as before. Whether the wording stays exactly the same for every error category still needs a look at the new helper, because `value()` drops the category.

`is_valid_utf8` becomes `common::is_valid_utf8`, the same pattern as `common::iequals` and `common::to_upper` elsewhere. This is probably needed because those helpers now sit in a `common` namespace, so the unqualified call would stop resolving. I rename `destDir` to `dest_dir` in all three functions and in the comment. Parameter names do not affect callers, so the header declarations can be renamed too for consistency, but nothing breaks if they are not. The two user-facing texts, "Invalid filename" and "Ungültiger Dateiname", stay as they are.

Behaviour should not change. The existing tests for `last_component` (empty path, a path ending in `..`, invalid UTF-8) and for copy or move into an existing, missing or identical target directory should still pass. One case is worth pinning down: make directory creation fail, for example because a plain file sits where the directory should go. The error string should then come back through `create_dirs` in both copy and move, and it should not be empty.